The Antigravity card's title, the provider name at the top of the card, is built as a plain styled label, so assistive technology does not announce it as a heading. Screen-reader users can't jump between cards by heading or hear where each card begins. The title should be exposed as a heading and look exactly as it does today.

In header(), the title comes from CardText::label, which takes the std::string model.title, the kAntigravityNameSize size, DemiBold weight and Palette::textPrimary. It yields a styled label and nothing marks it as a heading. The kit already has themedHeading, which calls Accessibility::heading on the label. So I'd rather call that than add heading marking to CardText::label, which other callers probably use for non-heading text. themedHeading takes a QString, a QFont and a QColor, so I convert with QString::fromStdString, Theme::font(kAntigravityNameSize, QFont::DemiBold) and qColour(Palette::textPrimary). That means adding the QtColour.h and ThemedLabel.h includes.

I also need themedHeading to mark the label before it has text. A label reports its text as the text is set, and Qt's reading of the label would be fixed at that moment. So themedHeading should create an empty KitLabel, mark it, then set the text and style. A test should check that the title's accessible role is heading and that its font and colour match the earlier label.